When a form with large surfaces is opened and closed again and again, each new surface gets fresh memory from the allocator. Depending on how the heap lies, that memory may go back to the system and have every page faulted in again. Large surfaces that were just freed should lend their memory to the next ones. Every new surface must still start all black and be exactly its own size.

Today each surface probably allocates its own storage and gives it back when it is destroyed, so a window made and destroyed repeatedly pays for the memory every time. I want a small, mutex-guarded pool of recently freed storage. It takes buffers only between a lower and an upper size bound and holds at most a few, dropping the oldest. A request may reuse a kept buffer whose capacity is at least the bytes needed and at most twice that, so one huge buffer does not get pinned for a small surface. I need to check that `Surface::create` takes from the pool and that destruction gives storage back. The pool object is never destroyed, because surfaces may outlive statics.

The risk is that reused storage carries old pixels, or that its capacity leaks into the size. A reused buffer has to be cleared and resized to exactly row_bytes times height. The test should pin that down. It cycles through several layouts: Rgb565, Rgb32 and Rgb24 formats, sizes both smaller and larger than ones freed before, one small enough to skip the pool, and varying alignment. It runs three rounds. For each surface it checks `storage_size()` against row bytes times height, checks the storage is all zero, then fills it with 0xA5 so the next surface that reuses it would show any leftover.